In the projection code, Python method calls and attribute lookups still look names up by C string on every call. Examples are stripping and lowercasing the projection name, fetching a template's format, and calling __round__. Other modules already use cached interned names. I want this code to use them too, so lookups are consistent and avoid rebuilding strings each time.

Today kind_of calls PyObject_CallMethod with "strip" and then "lower", passing a null format. fill uses PyObject_GetAttrString for "format". rounded calls PyObject_CallMethod with "__round__" and an "O" format. The same pattern appears elsewhere for "split" on coordinate text. Each of these builds a temporary Python string for the name on every call, and the varargs forms also parse a format string. Elsewhere the code already resolves attributes through the names:: tables, such as names::text. So the fix is to use PyObject_CallMethodNoArgs, PyObject_CallMethodOneArg and PyObject_GetAttr with the cached names.

That means adding format and dunder_round to the PROJECTION_NAMES table, and including projection/names.h where rounded lives. strip and lower move into the table kind_of draws from, and drop out of the module-level table, which gains split. I still need to check that nothing else uses the names::strip or names::lower entries that leave the module-level table. Behaviour should stay identical, and failures still come back as nulls through take(). Tests should pin down that padded, mixed-case projection names still map to the right Kind, that fill still formats its arguments, and that rounding to a negative digit count still uses the absolute value.